The critical message shown when a file listing hits its record cap is fixed English text and never appears in the translated interface. It should go through the translation system, so users running in another language see the warning in their own language.

Right now the text for the limit warning is a namespace-scope const QString built with QStringLiteral. createlisting passes it to m_services.messages->show when outcome.limitReached is set. Because the string is never marked for translation, lupdate never picks it up. Just wrapping the initialiser in QObject::tr would not fix it either. A namespace-level static is initialised before main runs, so before any translator is installed, and it would freeze whatever language was active at that moment.

So I'll make it a small function that calls QObject::tr each time it is used, and change the call site to invoke it. The lookup then happens when the message is shown, which also respects a language switch while the program is running. The wording, including the \r\n and the number 32000, stays exactly as it is, so existing translations and any checks on the message text still match. I should probably look for other strings in this file built the same way, such as whatever unreadableText returns. A test should check that the dialog still shows this exact text when no translator is loaded.